The over and set path walks each spell out their own "does this step let the target through" check for Some and for the filter optics (Filtered, When, FalsyKey, Compare). The two copies can drift apart. I want one shared rule: Some requires a target other than nil, and a filter requires its test to hold. Behaviour should not change.

Today OverWalk and SetWalk each have a Some case that returns Move::up when x is nil and otherwise carries on with rest. Each also has a separate block for Filtered, When, FalsyKey and Compare that calls filter_test and returns Move::up when the test fails. That makes four places expressing one idea: the focus is the target itself, and a target that fails is no focus, so the rest of the path never sees it. I could fold the nil check into filter_test. But filter_test is documented as the test for filters alone, and it may call the predicate through VM::apply. Putting Some inside it would blur that contract.

Instead I will declare a small passes_test next to filter_test. It handles Some directly and otherwise delegates to filter_test, passing through that function's VMError. Then each walk merges all five kinds into one case. Tests should pin these down: a nil target under Some is skipped in both over and set, a non-nil target descends, a failing filter leaves data untouched, and a predicate error still propagates.